Every error code in the serialization library is an unscoped name that sits loose in the enclosing namespace: `NoError`, `InvalidHeader`, `MissingObjectField`, `UnregisteredType`, and so on. These generic names can clash with other code. They also convert silently to integers, so a code can be compared with or passed as an unrelated value without any complaint from the compiler. I want the codes to belong to `ErrorCode`, so callers and tests write `ErrorCode::NoError` and the like. The reader, writer and test suites should keep returning and reporting exactly the same codes as before.

Today the reader refers to every code by its bare name. `ReadHeader` returns `Fail(InvalidDocument, "")` and `Fail(MissingHeaderField, "")`. `ReadDocument` chains `ReadObjects`, `ResolveReferences` and `TakeObjects` with `code == NoError` checks. The field readers such as `ReadFloating`, `CheckVariantHeader` and `ReadChecked` report `InvalidObjectField`, `MissingObjectField` and `UnexpectedObjectField`. That only compiles because `ErrorCode` is probably a plain enum, so its enumerators are injected into the surrounding scope. The cost is that names as common as `NoError` or `InvalidHeader` are visible to everything that includes the header. Any code value also converts to an integer without a cast.

The fix I want is to make `ErrorCode` a scoped enumeration, an `enum class`. Its enumerators then live only under `ErrorCode::` and do not convert implicitly. I considered two lighter options. Wrapping the plain enum in a namespace or struct would stop the name leakage but keep the implicit integer conversion. Adding a prefix to each enumerator would be noisier and still unscoped. A scoped enum fixes both problems in one step, and the compiler then finds every place that needs attention.

Behaviour must not change. Each call site keeps the same code and the same message text: `Fail(ErrorCode::InvalidObjectField, "{loc}: expected float")`, `"{loc}: range error"`, `"referencing " + pending.targetId` and so on. The success paths still return `ErrorCode::NoError`. `ReadDocument` still runs `ResolveReferences` only when `ReadObjects` succeeded, and `TakeObjects` only when resolution succeeded. The conditions themselves, such as `node.size() >= 5`, `current_->size() >= 4` and `current_->size() != 2`, stay exactly as they are. I am only qualifying names.

Beyond this reader file, everything that names a code has to be qualified as well. That includes the templated helpers in the serialization header: `WriteVariant` with `EmptyVariant` and `InvalidVariantType`, `WriteEnum` with `InvalidEnumValue`, `WriteValue` with `NullReference`, `SerializeObject` and `ReadRecord`. It also includes the writer implementation and both test suites, whose expectation tables list codes like `InvalidHeader` and `EmptyVariant` next to location strings. The `Fail` signatures on `Reader` and `Writer` should already take `ErrorCode` and need no change. Some code probably relies on the integer conversion and still needs a look. Candidates are a table of code names indexed by value, a `switch` that falls back to an int, any logging that streams the code, and any public API that returns an `int`. Those places need an explicit `static_cast` or a small formatting helper.

One subtle edge case is test output. With a scoped enum, a failing `ASSERT_EQ` on two `ErrorCode` values may print unhelpfully unless a printer or `operator<<` exists. I should check what the test framework shows and add a `PrintTo` or stream operator if needed, so failure messages stay readable. If `ErrorCode` is used as a map key or in a hash, it still works with `std::hash` for enums, but that is worth confirming.

For tests, the existing suites pin the behaviour once they are updated to the qualified names. The round-trip tests should still get `ErrorCode::NoError` and produce the same compact text. The malformed-document and write-fault tables should still map each mutation to the same code and location. I would also add a compile-time check, such as a `static_assert` that `ErrorCode` is not convertible to `int`. That keeps the type from quietly slipping back to an unscoped enum later.